Tag records produced by the XML reader each hold their own string copy of the tag's text. Every value gets duplicated even when it is only inspected and thrown away, which is wasteful on large portal, tree and page files. The reader should keep each record's value as a reference into the loaded text rather than a separate copy. Everything that consumes those values, including portal configuration loading, should keep behaving exactly as before: the same variables, paths, extensions, rights and statistics settings.

Here the configuration loader hands `record.value` straight to helpers that take a `QString`. `ApplySection` and `SectionVariableNames` pass it to `NameValueItems`. `ApplyStatistics` passes it to `ResolvePath` for the `Datei` path. `LoadGlobalFile` passes it to `AddExtensions` and `DefineRights`. Once the record's value becomes a view type instead of an owned `QString`, none of these calls compiles.

One option is to change `NameValueItems`, `ResolvePath`, `AddExtensions` and `DefineRights` to accept a string view. `ResolvePath` is called from the tree loader, the start-file loader and the checker, and it probably builds a new `QString` anyway. Widening all of them would spread the change a long way for little gain. I convert at the call boundary with `toString()` instead, and I do the same at every other caller across the project. Page handlers that bound `const QString& value` to the record must hold a `QString` copy, because a reference to a temporary is not what I want there. Places that only test `isEmpty()` or read a number can keep using the view directly.

The main risk is lifetime. A view is only valid while the record array and its source text are alive. Anything this loader keeps, such as the statistics path, the variable names and values, and the extensions, has to be an owned copy, and `toString()` gives exactly that. Tests should load a global file with `Lokal` and `System` sections, an `Ext` list, `Rechte` and a `Statistik` block with `Datei`. They should check that the variables, extensions, rights and statistics path come out the same as before, and that an empty statistics path still leaves recording off.